Every HTTPS request that carries a custom CA file rebuilds the certificate authority set from scratch. It re-reads and re-parses the file even when a session sends many requests with the same file. This is wasted work on every exchange. A session should load a given CA file once and reuse it while the file stays the same. It should reload only when a request names a different file.

Right now `HttpSession::exchange` builds a temporary `CertificateAuthorities(request.caFile)` and calls `addTo(h)` on it whenever the request has a non-empty `caFile` and an HTTPS URL. A construction failure raises `Error`, and that becomes a `certificateFailure`. The object dies at the end of the statement. The comment says the handle keeps its own copy, so nothing needs it to outlive the call. Still, the file is loaded again on every exchange. The session already keeps a long-lived `handle_` across calls, so caching the authorities beside it is the natural fit.

I'll keep one `std::unique_ptr<CertificateAuthorities>` member and a small accessor. The accessor rebuilds it only when it is empty or when its `file()` differs from the requested path, so `CertificateAuthorities` needs a `file()` getter. If construction throws, `make_unique` never finishes the assignment. The old cache stays in place and the error still reaches the existing catch. One limit: if the file's contents change under the same path, the session keeps the stale set. That probably deserves a look. Tests should check that repeated requests with the same path reuse the cached set. They should also check that switching paths reloads it, and that a bad file still comes out as a certificate failure. I'll also rewrap the long `verificationProblem` line for formatting.